The emulator's paced line always runs at the host's baud rate, and every reply comes straight after its command. That makes it impossible to test how the host copes with real programmers. Some of these ignore the host's rate (native USB), answer the probe late, or stall partway through a reply. The emulator should be able to reproduce all three, so host timing and read-following logic can be tested against them.

Today Config has a single baud, which the programmer's Impl uses directly: byte_us is 10e6 over baud, falling back to 115200 when baud is not positive. Nothing separates the rate the host sets from the rate the wire actually runs at. I'm keeping baud as the host's setting and adding device_baud, which is 0 when unused. A small line_baud() helper picks device_baud if it is positive, then baud, then 115200. The fallback logic lives there once, so Impl doesn't repeat it. Replacing baud's meaning outright would be wrong, because the host's rate still matters for other things.

I also want probe_answer_ms to delay the status byte. The other new setting is a pause of pause_ms after reply byte number pause_after_byte, counted the same way drop_reply_byte counts, with -1 meaning off. Impl's reply path and the CMD_PROBE case must honour these, and the CLI needs matching options for the device's rate and the probe delay, plus validation. Tests should pin down device_baud winning over baud, the late status byte, and the gap before the byte that follows the pause.